Log lines for stamped objects can carry a time later than the moment the object was actually received. The clock's zero is read after the driver has already started counting, so the driver's stamps run ahead of our zero. When that happens, the zero should be corrected back far enough that no object lies in the future, and the correction should hold for every later line. Since both channels are counted by one driver clock, they should stay consistent with each other. Otherwise the log shows impossible times and misordered channels.

Today a stamped object's time is the channel's zero plus the stamp times the channel's resolution. The existing test with unstamped objects between stamped ones shows this arithmetic. The zero is taken from the wall clock when the driver is opened. The driver starts counting somewhat before we read it, so our zero is late, and a stamp can map to a time after the wall-clock moment the object was taken. The first such case is only noticed when it happens.

I could simply clamp each line to its wall-clock moment. That would leave the next line, taken a moment later, late again, and the order between lines would drift. Instead, whenever a computed time exceeds the moment taken, I move the zero back by the excess and keep it there, so later stamps inherit the correction. The new test pins this down. A 7000 µs overshoot at the second stamp moves the zero back. A later stamp that is itself taken 5000 µs late still comes out 7000 µs early. A stamp one unit later at exactly its own moment is reported at that moment.

Both channels share one driver counter, so a correction learned on one must carry to the other. After each stamped object, LogObject will propagate the zero across all channels. The share has to work in microseconds, because channel resolutions differ (100 and 10 in the test). A channel anchored at its own first stamp, because its stamps count from the driver's power-up, has an unrelated zero and must keep it. The second half of the test checks that case. Since the zero is read once the driver is open, the hook is better named LogDriverOpened. Its callers still need a look.